The app gives no view of how it behaves over a long run: there is no way to see how much resident memory it uses as frames go by, or how long start-up takes before the first frame appears. I want an optional periodic report of the frame count and resident memory, plus the time to the first presented frame, to catch leaks and slow starts.

Today Root already has opt-in, run-control setters like setFrameLimit and setScreenshotPath, and endFrame presents the frame and then sets QUIT on the last one. I'll add a matching setter that takes a frame interval, where 0 means off, and a private reportStats that endFrame calls right after render::present() only when the interval is nonzero. That guard also keeps the modulo from ever dividing by zero. I'm keeping a separate m_framesPresented counter rather than reusing m_framesRun, so the count tracks presented frames only and is not tied to the frame-limit logic.

The first presented frame gets a one-time line with the milliseconds since m_startTick, which probably needs checking or setting early in init. Every interval-th frame prints the frame number and resident KiB from platform::residentMemoryBytes, which may still need adding per platform. I'll also check glGetError on those lines and flush stdout so piped output isn't lost at quit. The caller still needs wiring, probably a command-line option. A test should pin down one first-frame line, frame lines exactly at multiples of the interval, and silence at 0.